The call that runs the lookup query in `SqliteEngine::hasTable` is wrapped differently from how the project's formatter lays out the rest of this file. It should be reformatted to the project style, leaving behaviour untouched, so that formatter runs do not keep producing noise on unrelated edits.

Today `hasTable` calls `runGenerated` with the argument list broken onto its own lines after the opening parenthesis. That argument list holds a conditional that picks one of two `sqlite_master` queries, one including views and one for tables only, followed by the result pointer and the trimmed name as the single bound value. The break looks like what a formatter produces under a narrower line limit. Nearby lines in this area, such as the `DbFailure` return in the new `refusal` helper, already run long. So the project's limit is probably wider, and the formatter now keeps `views ?` on the `runGenerated(` line and aligns the continuation under it.

I am only re-indenting. Both query texts stay character for character the same, including `COLLATE NOCASE`, `LIMIT 1` and the `NOT LIKE 'sqlite_%'` filter. The binding of `name.trimmed()` and the `!rs->rows.isEmpty()` result also stay unchanged. I keep the literals split exactly where they are, so no space inside the SQL is lost or doubled. No new test is needed; the existing `hasTable` behaviour, case-insensitive matching with views included or excluded, should simply keep passing.